ESC_HEIDI still answers like a placeholder. It returns 0 and prints "qrn_heidi: not built yet". The immediate-mode 3D interface should now really answer its escape. It should return 1 for any code and put each code's answer in the output buffer, so that 3D clients get a proper reply.

Today the escape table test expects ESC_HEIDI with 64-byte in and out buffers to return 0 and log "qrn_heidi: not built yet". The header groups qrn_heidi under escapes served by later work. That work is now being done, moving into its own display/heidi area. The contract changes to "answers 1 whatever the code; a code's answer goes to pvOut". Returning 1 for everything, and not refusing codes it doesn't know, matches that header comment. The detail of each code's outcome lives in the output record, not in the escape's return value.

The test row needs to pin down two cases. The first is a zeroed 64-byte input, which means code 0. It should return 1 and log "qrn_heidi(): unknown code 0". The second is zero-sized buffers with no record at all. It should still return 1 and log nothing, so qrn_heidi must not read pvIn when cjIn is 0. Anything that calls qrn_heidi and treats 0 as a refusal probably needs a look.